The main window's redraw path is a template over the application type, and so is all of the state it works on. That means every application recompiles the whole frame pipeline (view resolution, size animations, overlay, memo splicing, retained mount, layout, hit testing, paint and present) for its own message type. Build times suffer, the header pulls in most of the compositor, and secondary windows and input duplicate the same pattern. The frame logic should be compiled once inside the library and work on type-erased messages. Applications should notice no difference in behaviour.

Today `handle_redraw` is a function template over `App A`. It takes `RuntimeState<A>&`, and `RuntimeState` derives from `EstadoBase` and `EstadoEntrada<typename A::Msg>`. It also holds the model together with render cache, saved mount and memo registry, all typed on `Msg`. The body does everything. It tries the fast path (`camino_rapido_posible`, which is skipped while a drag lasts) and acquires the frame. It resolves layout builders through `helpers::resolve_layout_builders<A>`, reconciles size animations, builds the overlay view via `vigia::aplicar_view_overlay<A>` and takes memo builders. It recycles the kept tree, or else the last render cache, mounts incrementally, computes the layout, splices memos and mounts the overlay into its own tree. It then hit-tests hover and drop, paints and presents, and stores a fresh `RenderCache<Msg>`. Because it is a template, all of that lives in the header along with includes of anim, hit, memo, estado, redraw and vigia.

The cost is that every application instantiates this whole pipeline for its own `Msg`. Nothing in it cares what the message type is, except that it carries messages through mounted nodes. The state header already moves to `EstadoNucleo`, built over `Mensaje` (boxed messages), with out-of-line constructor and destructor so it is created and destroyed only inside the library. The model goes behind a `Nucleo` that exposes `state()`, `hay_modelo()`, `entregar` and view access. Input and secondary windows are being converted to the same shape, taking `Nucleo&`.

So the redraw header becomes a single declaration, `bool handle_redraw(Nucleo& rt);`, with a forward declaration of `orvane_ui::Nucleo` and no includes at all. The body moves into a source file and uses `Msg = Mensaje` the way the input source does. I considered keeping a thin template that boxes the messages and forwards to the compiled part. But the view itself has to be produced with boxed messages for the mount, layout and cache types to be non-template. The conversion therefore has to happen where the view is built, behind `Nucleo`, not at this call site.

In the moved body, `st.model.has_value()` checks turn into `rt.hay_modelo()`. `resolve_layout_builders` and the overlay call take `rt` instead of being instantiated on `A`, matching how `build_hit_cache` now calls `helpers::resolve_layout_builders(rt, w, h, ...)`. The `fatal("model")` guards have to stay in place, including the one after the view is built, because the view callback could drop the model. The ordering must also stay as it is. The kept tree (`tabla_guardada`, `montado_guardado`) is taken before falling back to `render_cache`, and the render cache is reset after `pintar_y_presentar`, before the new one is stored. The overlay tree is cleared each frame that has an overlay view. The return value keeps its meaning: false for the fast path or a failed acquire, true only when a frame is built anew.

Callers in the event loop that did `handle_redraw<A>(st)` need updating to pass the `Nucleo`. Any remaining includes of this header that relied on it transitively pulling in estado, memo or hit must now include those themselves. That probably needs a sweep over translation units that compiled before only because of this header. `perf::set_tam_view(sizeof(View<Msg>))` will now report the boxed view's size, which is fine.

For tests, I want to pin down that a redraw with a cached scene and no drag takes the fast path and returns false. A full build should return true and leave a render cache with hover and drop targets that match what the templated version computed for the same cursor. An overlay must be painted on top and re-mounted each frame. Memo splicing has to still reuse registered memos across frames. An application whose message type differs should link against the library without instantiating the pipeline.